Error and confirmation dialogs are currently parented to whatever window is active. When the main window is hidden to the notification area or minimised, there is no active window, so the dialog stands alone. Closing it then counts as closing the program's last window, and the program quits. Dialogs should always belong to the main window so that dismissing one never ends the program.

Today the prompt implementation picks a parent through a free helper that returns QApplication::activeWindow(). That is fine while the main window has focus. When the window is hidden to the tray or minimised, activeWindow() is probably null. The message box then becomes a top-level window of its own, and closing it can trigger Qt's last-window-closed quit. The fix is for QtPrompts to hold an owner widget set once in main right after the TMainForm is built. dialogParent() becomes a member that prefers the owner and falls back to activeWindow() only when there is none. I keep the owner in a QPointer so that a destroyed window degrades to the old behaviour rather than a dangling pointer.

showError has to take the parent as an argument. errorBox and errorReport pass dialogParent() in. The confirm, input and save-file dialogs probably need the same parent and still need a look. A test should hide the owner, dismiss an error box, and check that the application has not quit.